A run started with a fixed batch of tasks cannot accept new ones once it has begun, and finished tasks cannot be freed while it is still going. We want a run that takes tasks as they arrive and lets ended ones be released. Start and stop must still never hang and must still report every task and -1.

Today the stress test adds three tasks and calls StartTasks(2), then StopTasks, alternating the stop flag by round parity. It expects WaitForRunEnd to succeed, with every task reported and -1 at the end. That only covers a closed batch. Now StartTasks takes a second argument that keeps the run open for more tasks. JoinAddedTasks lets tasks added later become part of a running batch, and ReleaseEndedTask frees a slot that has finished. These are the paths where a race between the worker picking up new tasks and a stop request could deadlock, or could lose the final -1.

I am extending the existing stress loop rather than writing a separate test, so both modes get the same stop pattern. Rounds 0 to 3 keep the old batch behaviour. Rounds 4 to 7 start with one task, add two more after starting, join them, and release task 0 before stopping. Task 0 may not have ended yet when it is released, so the component probably has to tolerate that. The events must still end cleanly with every task reported.